The randomized GUI tests check the conversion controls and the net list against the oracle, but nothing checks the address plan window. It should be compared the same way: net, box, every row and cell of both tables, the message, and the modified mark.

The header of the random-test checks already declares one check per window. pruefeWandeln compares the conversion controls, and pruefeNetzliste compares the open net list's labels and rows against the oracle for an Eingabe. Each returns a QStringList of failure descriptions, and the escaped-text helper makes those reports readable. The address plan has no such check. The oracle's view of it is not a single input either, because the plan document builds up over a sequence of edits. So I forward-declare a Planverlauf class, the oracle's record of the document, and add pruefeAdressplan, which takes the window as a QWidget and that record.

Passing the whole history, rather than a snapshot, lets the check also judge the modified mark, which depends on whether the document diverged from its saved state. The implementation and Planverlauf itself still have to be written elsewhere, and the test driver must call the new check after each step. Both tables need cell-by-cell comparison, including empty tables.